The editor sources for the TScrivlet control and its layout and input helpers break their own formatting conventions. Some lines run well past the column limit. Some `if/else` pairs are squeezed onto single lines. Long signatures and nested ternaries are hard to read. I want these files brought into line with the project's standard formatting so that future diffs stay small and reviewable, without changing any behaviour.

Several functions pack a whole `if/else` onto two long lines. In `ColumnToPos`, the tab-stop step and the style-char skip each sit on the same line as their condition. `Rehighlight` has a signature that overruns the limit, and a one-line `for` that clears `kScanFlags` from each paragraph's `Flags`. The sibling files have the same patterns: `ColumnOf`, `MoveTo`, `ToggleStyle`, the packed `case` labels in `ClaimsShortcut`, the nested ternary in `WrapWidth`, and a stray blank line in the layout file. None of this is a logic fault. It is drift from the style, and it makes every later edit to these lines produce noisy diffs.

I'll apply the formatter's output rather than hand-edit selectively, so the result is reproducible. That means breaking bodies onto their own lines, wrapping parameters aligned under the opening paren, and realigning trailing comments. I have to confirm that no token changes. The tab arithmetic `(c / GetTabStops() + 1) * GetTabStops()`, the `IsStyleChar` guard and the `~kScanFlags` mask must stay byte-identical, and no brace may be introduced that alters scoping. A test doesn't need new assertions. The existing behaviour tests for column mapping, rehighlighting and key handling should pass unchanged, and a formatter check should report these files clean.